PlotReport exposes the sampling step as a public field. It is only an intermediate of the drawing loop, and callers and tests now depend on it. The report should carry only the outcome (window, drawn, samples), and the tests should still check the stepping behaviour without reading a step from the report.

DrawParabola now writes report.step as (w.right - w.left) / kCurveIntervals. It passes that to SurfaceCanHold and adds it to x on each iteration. Nothing downstream needs it, and the report's only job is to say what was drawn. So I move the step into a local const double in DrawParabola and drop the field from PlotReport. The loop's guard that stops when next is not greater than x stays as it is. Any other code that reads report.step probably needs a look before the field goes.

The tests change with it. The order test already computes its own step as 3.25 / 10000 to rebuild the abscissas, so its equality check against report.step can simply go. The underflow test used report.step == 0 to show it was really exercising a zero step. I replace that with an ASSERT that recomputes (right - left) / 10000 from report.window. This keeps the premise pinned before checking that nothing is drawn, samples is 0 and the surface gets no calls.